Checking a published collection for damage reads each index file twice. The first read hashes the whole file and compares the digest with the one in the collection's description. The second read parses the records again. For large collections this doubles the I/O on every check, and the file could change between the two reads. Each index should be read once, with its digest checked while its records are loaded. A mismatch or a load failure should still be reported as damage.

Right now `published_damage` calls `blake3_file_hex` on the zlm path and compares the result with `collection.zlmHash`. If they match, it calls `loadZLM` with an empty expected hash and runs `tail_damage` on the records. When IQ is enabled, it repeats the same sequence for the iqm file with `collection.iqmHash`. So every index is read in full twice. The load path already accepts an expected digest, which the checkpoint resume path relies on, judging by the "Checkpoint file has meta file" messages the tests expect. I'll pass `collection.zlmHash` and `collection.iqmHash` straight into `loadZLM` and `loadIQM` and drop the separate hashing. A digest mismatch then arrives as a `runtime_error` thrown by the loader. One try block can cover both loads and both `tail_damage` calls, and it returns `error.what()` as the damage text.

Two behaviours change and need attention. First, the message for a mismatch is now whatever the loader produces, not "{path} does not match the description's digest". Any caller or test that matches that exact text needs a look. Second, `tail_damage` now runs inside the try, so a `runtime_error` thrown from it would also become damage text instead of escaping. That seems acceptable. The early return still happens when the zlm tail is damaged or IQ is disabled. Tests should check that a corrupted zlm or iqm is reported as damage, that a clean collection reports nothing, and that with IQ disabled the iqm is never read.